Device-control requests from a user-mode caller that use METHOD_IN_DIRECT or METHOD_OUT_DIRECT fail today with STATUS_NOT_IMPLEMENTED. Drivers that rely on the direct method therefore cannot be exercised. These requests should lock the caller's buffer in an MDL and reach the driver. Warning statuses such as STATUS_BUFFER_OVERFLOW should still return the partial buffered answer and byte count. Dispatch-rule checks should also be the same for requests sent by the I/O manager and for user-mode requests.

Today two paths send a waited request and wait for its completion: callAndWait and the user-mode submit path. They carry near-identical copies of the wait, the fatal "returned without completing" check, and checkPendingRule. The returned-versus-completed mismatch check lives only in callAndWait, and only submit honours fCopyBackFailed. I want one sendAndWait that takes a name for the watchdog wait, records the slips among the problems, returns the caller's status and leaves the request alive. callAndWait then becomes a thin wrapper that frees the request. checkDispatchRules becomes file-private and needs the status the driver completed with, so I record stCompleted in KvIrpPrivate. I am not sure the IoStatus that is read after the wait still reflects the driver's completion once copy-back has run, so keeping it explicitly is probably safer.

For the direct method, KvIrpPrivate needs fCallerMdl so the completion knows that MdlAddress locks the caller's buffer and must unlock and free it. Copy-back should also happen for any non-error status, not just success, and submit should report zero bytes only on NT_ERROR. Tests should cover several cases: IN_DIRECT and OUT_DIRECT with the MDL locked and the right VA and length, a warning status on a buffered ioctl still returning "pong", and a status mismatch being flagged.